A failed write of the settings file is reported differently depending on which code path saves it. Most reads log the first failure once per run, but the temp-folder lookup logs every failure. Any save path that forgets the helper stays silent. Every save should report failures the same way, once per run.

Right now most read-and-record paths go through the free function `SaveSettings`, which calls `file.Save()` and, on the first failing `Status`, logs an `[ERROR] Could not write` line with the path and reason. A function-local static then suppresses the rest. `MyGetTempPath` skips that helper and logs its own message on every failure, without the note that the settings are used as they were read. The once-per-run rule therefore depends on each caller choosing the right wrapper. In `RunSyncLoop`, which saves about once a second, a caller that picked the wrong one would flood the log.

I'd rather have the reporting live behind `SettingsFile::Save` itself, so callers just call `file.Save()` and cannot bypass it. I still need to confirm that `Save` takes over the single report, keeping the path, the reason and the "used as they were read" wording. Until it does, these call sites would drop the message entirely. With the wrapper gone, `SaveSettings` and its declaration go. The key-only `ReadSettingWhole` overload, which existed only to pair a read with `SaveSettings`, goes too, and any remaining callers of it need a look. `RunAppendJob`, `RunSyncLoop`, the startup document-info write in `TarvelinMain`, the single-value readers and `MyGetTempPath` all switch to `Save()`. A test should hold the settings file unwritable and save through several of these paths, including the temp-folder lookup. It should then check that exactly one error line appears and that the values read are still returned.